Sessions are coming: the tool will read requests line by line from standard input, and the platform layer gains a read of that input. The fake runtime that the unit tests and the fuzzer run against cannot supply input at all, so a session cannot be exercised off the real system. Tests need to script standard input the way a pipe delivers it: in pieces of any size, with zero-byte writes, possibly ending in a read failure. They also need to observe how often input was read and output written, and to act just before a given piece arrives.

The fake runtime keeps one script per run. For each output stream it holds what was captured, an optional failure text and an echo switch, and `write` appends to the capture unless a failure is set. Nothing in it answers the new `read_input` declaration, which promises at most `room` bytes per call, `got` of 0 at the end of input, and an error text when the read fails. Without a fake version, session code cannot run under the fake at all, and neither the fuzzer's session inputs nor any unit test can reach it.

A single input string would be the obvious shape, but it would hide the cases that matter for a line reader: a line split across reads, a CR LF split between two deliveries, and a read that gets less than `room`. So I want an ordered list of pieces plus a position inside the current piece. Each call hands out at most `min(room, rest of piece)`, which means one call never crosses into the next piece, just as a pipe read returns one writer's chunk. The real Win32 side retries zero-byte pipe reads because more may follow. To match that, the fake passes over empty pieces inside the same call rather than returning 0, since 0 has to keep meaning the end. A scripted failure is reported only once every piece is used up, so a session sees all of its lines before the error.

Each piece can carry a `before` callback that runs when the piece is first handed out (offset 0) or when an empty piece is passed over. A test can use it to check that the answer to the previous line was already written before the next bytes arrive, or to make a stream fail partway through. For that I also count writes per stream, incremented before the failure check so refused writes count too, and count input reads, so a test can pin down that the session stops reading after the end or after a failure. The `<algorithm>` include is needed for `std::min` and `std::copy_n`.

The fake's header needs the new declarations (`add_input`, `fail_input`, `input_reads`, `writes`). I still need to check that whatever resets the script between runs also clears the input state. Tests should cover: pieces smaller and larger than `room`, empty pieces in the middle and at the end (their callbacks still firing), a failure after the last piece, the end returning 0 repeatedly, and a last line with no line end.